Every history-related test builds its own loads and payments by hand: it fills caption tables, group pieces, volumes and amounts field by field, and repeats the same truck, species and partner wiring in each suite. These copies are long and drift apart. A new field or a renamed one means editing every copy. The accounts window tests should build their sample loads and payments the same shared way the other history tests do, so each fixture states only what matters to the test. They should also compare statement figures through the new money value rather than a raw fen field.

Today `load()` in this test fills a `LoadRecord` entirely by hand. It sets the kind and parses `recordedAt` from a "yyyy-MM-dd HH:mm" string. It builds the four captions, putting the partner under 购货单位 for outgoing kinds and under 供货单位 for StockIn, with a fixed truck 闽A12345 and a blank contact. It sets species 杉木, fills the group pieces, volumes and amounts with the total in the last slot, and gives Bill loads the number 2026-03-02-001. `payment()` assigns each `Payment` field in turn, including both `day` and `recordedAt` for the same morning. The other history suites carry near-identical copies of this, so the project is moving them all onto shared builders in history_builders.h.

I want `load()` to become a `LoadBuilder` chain: `.at(when)`, `.partner(partner)`, `.totals("5", "1.0000", amount)` and `.bill(...)`. I pass `.contact({})` and `.scaler({})` on purpose. The old record had an empty 联系人 and no scaler, and the builder probably defaults to filled-in names, as the richer sample loads elsewhere use. `.partner()` probably picks the buyer or supplier side from the kind, the way the removed ternaries did. I still need to check that in the builder. I also need to confirm that `.at()` accepts the same "yyyy-MM-dd HH:mm" text and that the default truck and species still match 闽A12345 and 杉木, because the balance and statement assertions depend on them. For non-Bill kinds I pass an empty string to `.bill()`. That needs a look too: the builder should leave the bill number unset for an empty string, not store an empty one.

`payment()` becomes `PaymentBuilder()` with partner, `at`, `fen` and way. I never set the direction, so the default-constructed builder has to mean Received, and the day has to come out of `at` as 2026-05-01. I'll check both in the builder before relying on them. I prefer this to keeping a local helper in this file, because the point is one definition shared across the suites.

The statement now carries a money value instead of `closingFen`, the same way totals moved from `amountFen` to `amount` elsewhere. So the huge-name test compares `closing.units()` against 100. The tests themselves should pin down that balances, statements and the payment dialog give exactly the same figures as before. A builder default that silently differs from the old hand-built fields would show up there.